A player that grabs frames on demand has to refuse paths that are not movie files, such as FIFOs, folders and devices, with a clear reason. Today only the frame command can do that check. This player also needs to give the capture player decoder options, and the capture command line offers no way to do so.

Right now NotAMovieFile sits in an anonymous namespace inside the frame command's source. It stats the path and names a folder, a FIFO, or a file that is not regular. If stat or the read-access check fails, it returns strerror. Another user of the capture player now needs the same guard, because a FIFO would leave the player waiting for a writer. Copying the function is the wrong fix, so I'm moving it next to CaptureFilters in the capture header and source, and the frame command will include that. Its cerrno, cstring and sys/stat includes move with it.

CapturePlayerCommandLine currently hard-codes " -slave … -benchmark -vf " with nothing between those options and the filters. I'm adding a vector of extraArgs to CapturePlayerOptions. Each argument gets quoted with QuoteCommandLineArg and is placed before "-vf", so a player with small pictures can pass decoder options. When the vector is empty, the command line should come out as it does today. A test should pin that down, and check that the extra arguments are quoted and appear before -vf. NotAMovieFile needs a test too: it should return "" for a readable regular file and each of its messages in the other cases.